The stage map checker cannot handle stage 4 correctly. In stage 4, the first loop (the basin) ends when the floating fortress falls, not when the stage targets are met. The checker still requires stage targets to enter at or before that loop's last column, so a correct stage 4 map is rejected. It also never confirms that the fortress is actually present before the basin. Stage 4 should be checked for its own bosses as stages 1–3 are. Any boss placed inside a loop's columns should be rejected, because it would appear again on every pass.

Today `checkStopReachable` goes through the two loops of the layout. It skips a loop that is absent or that starts at or after the stop, and it skips stage 1's first loop, the carrier's runway. Every other loop is treated as one that only the stage end lets go. That means at least one target must exist, and every stage target must sit at or before the loop's last column. Otherwise the loop never ends. That reasoning is wrong for stage 4's basin, which the fortress (kind 24 there, now handled as the floating fortress) releases by falling. A valid stage 4 map fails on a target placed after the basin, or on having no targets at all.

I could add a hard-coded `d.stage == 4 && i == 0` exemption next to the stage 1 one, but that only removes a check. Nothing would then guarantee that the loop ends. Instead I want a small table of loops released by a boss, each with its stage, loop index and boss kind. For such a loop, the target rule gives way to a different one: a placement of that boss kind, with a non-negative layer, must lie at or before the loop's last column. Otherwise I fail on the loop's line. Stage targets may then come after the basin. I leave the stage 1 runway as it is, because it already has its own `checkRunway`.

Adding stage 4 to `kStagesWithTheirCast` makes its bosses subject to the cast checks that stages 1–3 already get. The stage 4 maps and the boss lookup used by `stageBoss` probably need a look, to make sure they agree with the renamed handlers: fortress, hydrofoil and the rest.

There is a second hazard. A loop's placements are read again on every pass, so a boss placed within a loop's columns would spawn repeatedly. I add a check, only for stages that have their cast, that fails on the placement's line for any boss placement with a non-negative layer whose column lies between a present loop's first and last columns, inclusive. It runs after the reachability and target checks in `checkStageRules`. Fragments without a stop still return early.

The two rules work together on edge cases. The releasing-boss rule accepts a boss anywhere up to the loop's last column, and the new rule rejects one inside the loop, so in practice the fortress must stand before the basin begins. That is the intended message: place it before the loop. A basin that starts at or after the stop is still skipped by the reachability check, though the check on bosses inside loops still applies to it. Only placements with a non-negative layer count, in both new checks.

Tests should pin several cases:
- A stage 4 draft with the fortress before the basin, no targets before the basin's end and targets after it passes.
- The same draft without the fortress fails on the loop's line.
- The fortress inside the basin fails on its own line.
- A boss of stage 2 or 3 placed inside a loop is now rejected.
- Stages 1–3 without such placements behave as before, including the requirement that targets come before a loop's end in stages with no releasing boss.